Word onsets in a block are taken as the clock reading right after the word finishes drawing. That is not when the word actually appears: the display shows it at its next refresh. The next word also goes up as soon as the delay after a correct response ends, with no regard to refreshes, so latencies carry up to a frame of unmeasured error. Where the display reports its refreshes, each word should appear at the first refresh at or after it is due, and its onset should be the reported refresh. Missed frames and worst lateness should be recorded for each block.

Right now `present()` does everything for a trial at once. It picks the word and colour, including the tutorial overrides, and fills in the result row. It calls `view_.drawWord` and then takes `onset_` from `clock_.nowMicroseconds()`. After a correct response, `respond` waits in `waitUntil` until the response time plus `settings_.delay` milliseconds and then calls `present()`. The onset is therefore "drawing finished", not "visible on screen". The gap between the two is unknown and can be up to a refresh interval, and every latency is measured from it.

The view interface is gaining a way to report its onset source and a refresh clock. It can prepare words in advance and present one at a given refresh, returning a presentation with the onset, whether it missed, and how late it was. The engine has to use that path when the view offers it and keep the old path unchanged otherwise. I'll read `view_.onsetSource()` in `open()` and store it in a fresh `timing_`. Every later branch keys on `timing_.source == OnsetSource::AfterDrawing`.

The word-choosing logic now has two callers: the up-front preparation in `start()` and the per-trial presentation. So I'll move it out into a `plannedWord(i)` helper that returns text and colour, and keep the result bookkeeping in `present`. Results are written only for non-tutorial blocks that have a results table, as before. The text stored is the planned text, so `word.text` must match what gets prepared. In `start()`, with a presentation source, I build the whole list of `settings_.trials` planned words and hand it to `prepareWords` before the first word. That way showing a word costs only the presentation itself.

`present` now takes the moment the word is due. For START that is the current clock time. After a response it is the response plus the delay. With a presentation source I don't `waitUntil` the deadline myself, because the display holds the word until its target refresh. Instead I ask the refresh clock for `firstAtOrAfter(due)`. The edge case is that refreshes may not be known yet, or there may be no refresh clock at all. In that case I pass `Refresh{0, due}`, which means "the next refresh". The onset comes from the returned presentation. A miss increments `framesMissed`, `mostLate` keeps the maximum lateness, and `refreshMicroseconds` is read from the clock when there is one. `wordsShown` counts on both paths. I'll expose all of this through `timing()` for the timing record. How the record gets written still needs a look elsewhere.

I considered keeping `waitUntil` on the presentation path too, then presenting at the next refresh. That adds a scheduling wake-up of jitter and can push the word a whole frame late. Aiming at a computed refresh is both exact and cheaper. I also considered preparing each word just before it is shown, but rendering at that point is exactly the cost that makes presentation late.

A test needs a fake view with a 60 Hz refresh clock and a stepping clock. The fake reports each presentation at its target, or one refresh later for chosen indices, and advances the clock to the reported time. The test should pin down several things:
- all words are prepared before the first one is shown, and `drawWord` is never used;
- latencies are measured from the reported onset;
- the stored words equal the prepared texts;
- each response-to-target gap lies in [delay, delay + one refresh);
- the timing summary has the right source, word count, missed count and worst lateness.